Several of the fixed sheet forms print with parts running into each other. On the 9-card and G sheets the barcode blocks are too tall for the space left beside the stub and between the frames and the matrix. The stub's rule runs past the buyer's lines into the card-number blocks. The 23 sheet's authentication box runs out of its card when three cards share a page. On the A5 sheet the grid frames print heavier than the rules, and their outline can cut into the red numbers. Each part should print inside its own space, with no number cut by a frame.

Each sheet form is built from a FrameSheet description: frame size and pen, cell sizes, barcode block size, matrix, picture and authentication boxes. A shared builder lays the parts out from these values. Most of the overlaps come from values in these descriptions, not from the layout logic. The stub rule in stubParts has a fixed width of 184.4, while the labels beside it use s.stubWidth, so the rule goes past the buyer's lines into the space the card-number blocks need. I will tie the rule to s.stubWidth so it always matches the lines it underlines.

The barcode blocks on formCar9 and formCarG are 33.3 by 14.8. On the 9-card sheet three blocks stack one under another beside the stub, under nine frames and the matrix. On G a block has to fit between the last row of frames and the matrix. At 14.8 high they do not fit in either place. I will keep the width of 33.3 and lower the height to 9.0 on both, with a comment on each saying where the block has to fit. On A5 the barcode goes from 32.8 by 13.5 to 32.0 by 12.0. That leaves room for the quiet zone either side, so it fits beside the stub's lines and stays above the paper's edge. Whoever reads the barcodes should still confirm that 9 mm scans well.

For formCar23 the authentication box's first value drops from 74.6 to 62.0. The second value, 149.0, stays the same. This way the box ends inside the card both when the card prints alone and when three share a page at 99 mm each. A value that only works for one card per page would break the three-per-page layout, so I size it for the tighter case.

The A5 frames currently use framePen 3, which prints heavier than the grid's rules. That extra width is what can reach into the cells and cut the numbers. I will set it to 2 so the frames match the rules. The default of 4 stays. Its comment now says why: the grids' pen-3 frames print 4 wide. I am changing the A5 sheet only, because the other sheets have room for a thicker frame and their golden files should not move for this reason.

Tests should cover the printed result, not just these constants. For every model with a grid (every model except 6, which prints number strips), render a page and collect the printed rectangles with their pens. Treat anything with pen 2 or more as a frame. The stub rule uses pen 1, so it is skipped. Then check that no red number dots fall on a frame's outline. A second test should check that the A5 frames print as wide as their rules. The golden dumps for the sheets that changed will need regenerating, and I will look over the differences to make sure only the intended sizes moved.